Print preview hides the frame's menu, but the toolbar, status bar and other control bars stay on screen and keep taking room from the preview. They should disappear while preview is shown. When preview ends, each bar that was visible should return, and any bar the user had hidden should stay hidden.

Right now CFrameWnd::OnSetPreviewMode only drops the menu with SetMenu(nullptr) and restores it through OnUpdateFrameMenu on exit, then calls RecalcLayout. The control bars are never touched, so the preview gets a smaller client area. I'm adding a helper next to the bar-state code, fw::HideBarsForPreview, and calling it just before RecalcLayout. That way the final layout runs with the bars already hidden or shown. The helper walks m_listControlBars and skips dock bars, bars without a window, and the preview's own toolbar, AFX_IDW_PREVIEW_BAR. It hides only bars that are visible and marks each one with the tempHide state flag. On exit it clears that flag and then reshows only the bars that carried it. So a bar the user had already hidden stays hidden.

It iterates over a copy of the list, in case ShowControlBar on floating bars triggers relayout while the loop is running. The test should cover a status bar that is shown before preview and one that is hidden. During preview, the toolbar and status bar should be invisible and the view should fill the whole client rect. After preview, the toolbar should come back and the status bar should be in its prior state. The view should sit between the toolbar and the status bar again.